The node matrices always give their stiffness and force storages the system's huge-page advice. They don't follow a page policy. Under the small or adaptive policy, these storages should take 4 KiB pages like the rest of the run. Copies should keep whatever page choice their source had.

Today UFemWFNodeMatrices is built from a node count alone. setupNodeStiffnessMatrix and setupNodeForceMatrix destroy and re-create their sparse matrices without setting any page advice. The calculation context now carries a UMemoryPagePolicy, and its own matrices get advice from UMemoryPageAdviceOfPolicy, except L, which takes factorPageAdvice. The node matrices would still fall outside that choice. I'll take a pagePolicy in the constructor, defaulting to adaptivePages to match the context and test helpers. I'll turn it into a stored advice once, held in pageAdvice_ with a default of UMemorySystemHugePageAdvice. Storing the advice rather than the policy keeps it cheap to apply each time the matrices are set up.

The constructor loses `explicit`. Because the second parameter has a default, a bare quint64 would now convert implicitly, so that is worth a look. The copy constructor has to copy pageAdvice_, or a copy would silently go back to huge-page advice. The advice must be set right after each setup, since setup recreates the matrix. A test should check that every policy gives bitwise identical displacements.